After the player types a name for a new high score, the score list opens wherever it was last scrolled, so their entry is often off-screen. The list should open showing the new entry near the middle. Pressing Done with an empty name should not silently drop the score.

Today `insert` returns nothing. It only forwards to the private `placeEntry`, which already computes the new entry's index, or -1 when the score is zero, the name is empty, or the score does not beat the last entry. `GameApp::pressLeftSoft` throws that index away and switches to SCORES with `top` unchanged. I'll make `insert` itself return the index and drop `placeEntry`, rather than keep two names for one job. `synchronize` then calls `insert` instead. A new `scrollToEntry` sets `top` to the index minus `kVisibleRows / 2 - 1`, clamped to 0 and `kMaxTop`. For -1 or any out-of-range index it leaves `top` alone, so a score that misses the table changes nothing.

An empty name makes the score miss the table, so NAME_ENTRY should refuse Done with no characters. In that case it prompts for a character and plays a sound instead of discarding the score. The test should insert into fresh default tables at several ranks and check the resulting `topRow`. Rank 1 and 2 give 0, rank 7 gives 1, rank 50 gives 44, and ranks 99 and 100 clamp to 88. It should also check that a low score returns -1 and leaves the scroll where it was.